When the text command runs the genomic clines model, every individual's hybrid index still gets its support limits worked out, although the clines start from the estimates alone. That costs extra likelihood passes for nothing. The clines run should get the same estimates, with the limits left undefined rather than made up.

Today `study` builds a const `StudySettings` from the thread count, the progress flag and the counts pointer, and passes it unchanged to every model. For `TextModel::kClines` the hybrid-index rows therefore go through the full study: the estimate first, then the lower and upper support limits, each of which, save the lower limit when h is 0, is a further search over the likelihood. The clines use only h. The other files give the settings a `limits` field and thread it down to `studyObjective`, which returns after the estimate and maxLogL when the field is `Limits::kSkip`. So in this function I only need a non-const settings and to set the field when the model is clines. The joint model ignores limits, so the other models keep the default `kFind`.

Putting the choice in the settings, and not adding a separate entry point for clines, keeps one path through `studyIndividuals`. The test should pin three things for both searches. The estimates must match exactly, with NaN in the same places. Both bounds must be NaN under kSkip. The pass count must be strictly lower.